Saving "Save as Default Test Setup" writes the default set-up file, but nothing reads it back: the next time the program starts, the datalogger opens with the presets, as if nothing had been saved. Saves also give no sign that they worked. The wanted outcome is that the first datalogger of a session starts from the saved default set-up, including its settings and reference and setpoint rows. A damaged default file should leave the presets in force and say so on the status line, without a box. Successful set-up and decimal-place saves should say where they wrote and what.

Today saveDefaultTestSetup ends in saveSetupFile, which returns nothing. It shows a warning box when SaveTestSetup fails and says nothing when it succeeds. saveDecimalDefaults works the same way: a box on failure, silence otherwise. Nothing in the window reads kDefaultTestSetupName when the datalogger opens, so the saved default never takes effect. I'll add loadDefaultSetupAtOpen and probably call it where adoptKeptSetup finds no kept set-up, which is why adoptKeptSetup should now return a bool. The header comment limits this to the first datalogger of a session. A datalogger reloaded over a kept set-up must not be overwritten by the file.

The load has three cases. If the file does not exist at readPath, I return quietly, because never having saved a default is normal. If LoadTestSetup fails, I put DefaultTestSetupUnreadableText on the status line and leave the presets in force. A box during window opening would be intrusive. If it loads, I set the settings at once through TestSettingsFromSetup over the current settings, push useDefaultSettingsForAll to the decimals page, and show DefaultTestSetupLoadedText. The rows are harder. While the window opens, the device windows probably have not yet published their rows, so applying the rows right away would find nothing to choose. I defer that step with QTimer::singleShot(0). When it runs, it refreshes the channel table and applies the set-up only if neither SetpointRow nor ReferenceRow has been chosen in the meantime, so a user's choice is not overridden. It then refreshes testParameters_ and the state. I skip the timer entirely when the set-up has no positive rows. I am not using applySetup for any of this because it runs at once and belongs to the load-file path, which ends with an information box.

On the save side, saveSetupFile now reports success. After a successful write it shows TestSetupSavedText, which gives the path and the test-point count with the setpoints listed. It captures currentSetup once so that the status text describes exactly what was written. Decimal defaults get a status line naming the file path and both formats, plus a note when the formats are used for all channels. For the window to name that file, the file-name constant has to move out of the datalogger's private namespace so both places share kDecimalDefaultsFileName.

The tests should pin down three things. First, after saving the default, the status reads "Test setup saved to <path>: 2 test points (25, 30)" and no box appears. Second, a fresh main window's datalogger, after processEvents, shows the saved parking temperature both in the page and in the datalogger, with reference row 1, setpoint row 3, the "loaded from" status, and no box. Third, a damaged file leaves the parking temperature at the preset "25.0" and shows the problem text with "the presets are in force", again without a box.